When output goes to a named pipe that nobody reads yet, the tool waits for a reader. Ctrl-C, SIGTERM or SIGHUP is supposed to end that wait. But a stop signal that arrives just after the last check and before the wait really starts is lost. The process then hangs until some reader opens the pipe, and it may never get one. The wait for a reader must always end promptly on a stop signal, whenever the signal comes. Once a reader is there, output should proceed as it does today.

Today ReaderWait only acts when the name is a FIFO. It loops over throwIfStopped() and a blocking write-only open(). It relies on the stop handlers being installed without SA_RESTART, so a signal makes open() fail with EINTR and the loop checks again. The gap is between throwIfStopped() and the moment open() goes to sleep in the kernel. A signal landing there runs its handler and sets the flag, but nothing interrupts the open that follows. The process sleeps until a reader shows up.

A blocking open cannot be made atomic with a signal mask, so I'll stop blocking in open at all. With O_NONBLOCK, a write-only open of a FIFO that has no reader fails at once with ENXIO. The kernel offers no notice to a writer when a reader arrives, so I have to retry. Between tries I sleep with ppoll and no descriptors, a short timeout (50 ms), and the pre-wait signal mask. For the whole loop I block SIGINT, SIGTERM and SIGHUP with an RAII holder that restores the old mask when it goes away. A stop that comes after the flag check then stays pending until ppoll atomically unblocks it, and ppoll returns early. That closes the race without a self-pipe or signalfd.

The loop goes on for ENXIO and EINTR. Any other error breaks out with m_fd negative, as a non-EINTR error did before. The holder lives only inside the constructor, so the mask is restored when the constructor returns. A signal still held back at that point is delivered right then. That is why the final throwIfStopped() moves out of the constructor and into openInPlace, after the ReaderWait is built. Names that are not FIFOs return before any mask changes.

The test helper waitsForPipePeer reads the kernel wait channel to see that the process is waiting for a peer. The process now spends most of its time in ppoll, so the helper must also accept poll_schedule_timeout and do_sys_poll. A test should pin down two things. A stop sent while the process waits on a readerless FIFO ends it promptly. A reader that opens later still lets the output go through.